This reader finds an archive's settings trailer at the end of the file by hand: a hard-coded 644-byte size, a magic check and a body offset read from a fixed byte position. It should use the same trailer definition as the rest of the archive code so the layouts cannot drift apart.

`Run` seeks to the end and takes the file size. If the file holds at least 644 bytes, it reads that many from the end into a raw byte array. If byte 0 is 7 and the next seven bytes match the marker string, it takes the body start from `Int32At(trailer + 16)`; otherwise the body starts at 0. The size, marker and offset are magic numbers in this file, so any change to the trailer format elsewhere would silently break this reader. I'll include the shared trailer header and read straight into a `lumo::SettingsTrailer`. The size check moves to `lumo::kTrailerSize`, the marker test to `lumo::HasArchiveMarker`, and the body start to the `BodyStart` field. That lets me drop `<cstring>`, since `memcmp` is gone.

There are two risks, and both need a look in the header. First, `sizeof trailer` must equal `kTrailerSize`, so the struct needs to be packed with no padding. Second, reading `BodyStart` as a native integer must give the same value as `Int32At`. If the on-disk byte order differs from the host's, I must keep decoding explicitly. I cast `kTrailerSize` to `long` so the comparison with `ftell`'s result stays signed. Tests should cover three cases: a file with a valid trailer, whose count comes from the stored body offset; a file shorter than the trailer; and a file whose marker doesn't match. The last two should both read from offset 0.